When a program using the simulator library is ended by a signal, such as SIGTERM, changes it made to a unit, such as head percentage levels, are lost from the state file. Such changes should be kept at once, as a real unit keeps them, so the next program sees them. The helper test program needs a mode that shows this.

Today the library writes unit state only through keepState, which walks every device and saves the whole map when the state file is held. That save presumably runs at an orderly point such as unload. A program killed by SIGTERM never reaches it, so a level it set is gone, and a real unit would have kept it. Setters like SetPercentageLevel go through writeArray and touch nothing on disk.

I give the state file per-unit keeping. A keepUnit writes one unit's kept state when it changed, so RamplineRow needs equality to compare. A change wrapper calls keepUnit right after a successful setter, and SetPercentageLevel moves onto it. Saving in a signal handler would be fragile, so I do not do that. In the helper, a "--set-then-term" mode sets all four heads of device 0 to 77 and raises SIGTERM, and returns 5 if the set fails. A test should run it and then check that a new load restores 77 % on every head.